Answering the questions is unforgiving and sometimes misleading. When input runs out, the run stops with a bare "end of input while waiting for an answer" and does not say which question was waiting. An answer too long for its field is silently cut. Control characters pass into answers and file prefixes. A whole number typed as "3.0" or "1e3" is refused. A real the log's G12.3 field cannot print, such as 1e200 or a value that underflows, is accepted. Name the question at end of input, refuse what would be cut or garbled with a clear reason, and accept whole numbers written as reals.

Today read_answer reads a line and turns tabs into blanks. It strips leading blanks, cuts at "#" and then "!", and substitutes the default when what is left is blank. Then rt::assign copies the line into the answer, cutting it at the answer's size. At end of file it stops with status 2 and " end of input while waiting for an answer". When a refusal is reported, ask_until_accepted echoes trim(answer). That is the already-cut text, so the user sees a truncated answer and not what they typed. Trailing blanks survive until someone trims them later, and a comment after a tab would be cut even if tabs were not blanked first.

My plan is to keep two pieces of state beside prompt_line_open. The first is asked_question, the question text as print_prompt writes it, without its default. End of input can then say " End of input at the question: " followed by that text. For ask_choice, that text is the question with "Select one of:" and the choices, trailing blanks gone. The second is typed_answer, the line after comments are dropped, tabs are blanked and both ends are trimmed, never cut. With it, an answer_fault check can run before each question's own rule. It refuses an answer longer than the answer text, and one holding a control character (tab aside). The refusal message echoes the typed text through given_answer, falling back to the trimmed answer when the default was taken. I could make the answer buffer bigger instead, but the fields have fixed lengths elsewhere. Refusing is more honest than cutting a file name.

Numbers need two changes. parse_integer should accept a whole number written as a real: "3.", "3.0", "3e0", "1e3" as 1000, "2147483647.0". It should still refuse "2.5", "1.9", "1e-400", "2147483648.0" and "1e10". Reals need a range the log's G12.3 field can show: 0, or a magnitude from 1E-100 to 9.99E+98. Outside that the exponent loses its E. So 9.99e98 and -1e-100 pass, and 1e99, 1e-101 and 5e-324 fail. A literal that underflows to zero, like 1e-400, must also fail, because it is not the zero typed. "0e0" and "00.000e-999" are real zeros and pass. I mean to expose integer_fault and real_fault so the reason is chosen in one place. For a fractional number the reason is "not a whole number". A value past INT_MAX gets "too large for a whole number (at most 2147483647)" only when no smaller upper bound applies; otherwise it gets the question's rule. For reals, a bound violation wins over log_range_rule, so -1e200 against a lower bound of 0 reports the rule. Neither function may touch value on failure.

The prefix parser should refuse control characters with "holds a control character", bytes below 32 and 127, while accepting a tab inside. The getopt messages should show offending arguments through rt::shown_text, so escape sequences aren't written raw.

Reordering read_answer matters. Comments must be cut before tabs are blanked, and trimming must cover both ends. Then "\t prax \t" gives the file name exactly, and "\t my out \t" gives "my out" with its inner blank kept. The header comments for read_answer and the module need updating to match.

Tests should pin down several things. The exact end-of-input text for ask_with_default, ask_choice and ask_text, with status 2. The real and integer tables at their boundaries. The fault reasons, and that value stays -99 on refusal. real_fault's precedence between the rule and log_range_rule. Control characters in prefixes. The general dialogue keeping inner blanks while trimming tabs around both file names, still with nine prompts.